The check command in velinspect parses section headers with its own small parser: its own magic test, its own byte-order rule and its own field decoding. Nothing ties that parser to how the library reads a file, so the checker can judge a header differently from the loader it is meant to vouch for. Tools need a public way to decode a section header exactly as the library does, with every word in the section's byte order, reserved words included. They also need a UTF-16 to UTF-8 conversion that rejects malformed text rather than quietly replacing it.

Today the checker carries `Header`, `magicAccepted` ("SURD" or "cpf\0" at offset 4) and a `decodeHeader` that reads the order from the first byte: 0x44 little, 0x11 big, anything else the host's opposite. The library has its own `sectionNeedsSwap`, `decodeHeader` and `isSectionHeader`. These are two copies of the same rules that can drift apart. I'd rather have the library decode for the checker than keep the checker's copy in step by hand. So the public header gets the header size, a fields struct and a decode function, and the checker drops its parser.

One subtlety is that the library's `SectionHeader` keeps the marker and the last reserved word as stored, not swapped. The new function has to swap those two itself when the section needs swapping. Otherwise the checker's 0x11223344 test would give the wrong answer for foreign-order files, and its reserved-word report would show the wrong value. The function fills in the fields even when the magic is refused, so a caller can still report what it saw. I'll also pull the host-order probe out of `Access::section` into a shared helper so both places compute the order the same way.

For text, `to_utf8` replaces unpaired surrogates with U+FFFD, which suits display. A checker, though, probably needs to know the name was malformed. A strict variant returns false and leaves the output untouched. Tests should build a header in both orders with distinct words and check each field, including both reserved words. They should check that "cpf" is accepted and "SURE" refused while size is still filled in. They should also check that lone or reversed surrogates are refused with the output kept, while well-formed text matches `to_utf8`.